The random test universes for the resolver never make an installation touch installed packages. Installed packages share no names with available ones and take part in no conflicts or obsoletes, so nothing exercises upgrades, obsoleting or breaking of installed packages. Tests need an optional kind of universe that covers these cases. They also need a way to compute what the system holds after installing a result.

Right now generateUniverse(seed, available, installed) builds "sys<i>" installed packages whose requirements are met among themselves. The available packages only require installed names; they never conflict with them or obsolete them. That keeps existing tests simple, but it leaves the repair paths untested. I'd rather add a defaulted `repairs` flag than change the universe every existing test depends on. With the flag off, no package is added or altered, and the shared generator makes none of the new draws, so the universe stays the same. When it is on, some installed packages require an exact version of an earlier installed name. Available packages then sometimes require "sysN >= 2.0" or conflict with installed names. Newer versions of installed names and "obs<i>" obsoleters are appended after everything else.

Checking results then needs the system state after installation. That is the installed packages that nothing in the result obsoletes or replaces (same name and architecture), plus the result itself. I'll declare leftByInstallation next to dpkgStatus and update the header comment. Tests should check that results leave that set consistent.